Watching a replay in the theatre is stuck with the ship-following chase camera, and the round you are comparing against never appears next to the watched flight. The viewer should be able to look at a replay from other angles, such as from beside the next ring or freely moved. The compared round should also fly alongside as a ghost. The theatre and the demo need a way to choose the camera the level is seen through. Screenshot handling is mixed into the level code and should live on its own, with behaviour unchanged.

Today the game layer hands the app its chase controller directly: the constructor sets app.cameraController to &m_cameraController, and the destructor clears it only if it still points there. startRun points that controller's node and body at the ship. Nothing else can choose a view, so the theatre is limited to the chase camera. showReplayAt places the ship and rocks, highlights the ring after ringsPassed, and does nothing with the ghosts, so the compared round is not visible. On top of that, the layer carries its own screenshot machinery: a due flag, a note with an expiry time, a timestamped file name in data/"screenshots" with a numeric suffix so no earlier file is overwritten, a capture of the back buffer, a PNG save, and a console line.

I'll put a CameraRig in front of the chase controller. The rig becomes the app's camera controller and keeps the chase view as its default by holding a pointer to m_cameraController. It has to be constructed after m_cameraController, and the header declares it right after that member, so the initializer order holds. Wrapping the controller keeps the racing path as it is. The other option, swapping app.cameraController between separate controllers from the theatre, would scatter ownership and make the destructor's "is it still ours" check fragile. With one rig, the destructor compares against &m_camera. I'll expose camera() on the layer and on ScreenHost so the theatre can drive it. The theatre's new pointer, stick, trigger and held-key hooks need that.

For a trackside view, the rig needs to know where the next ring is. standCameraBy(zone) reads that zone body's transform and passes its position and orientation to m_camera.standBy. I call it from fixedUpdate with simulation.nextZone(), next to the highlight, and from showReplayAt with the same "ahead" index it highlights. The live race and the replay then stand the camera at the same ring. startRun also calls m_camera.follow(shipNode), so a restart re-aims the rig and not only the inner controller. Edge cases: the zone index in showReplayAt is taken modulo the zone count as before. The index from nextZone I trust to be in range, but zoneBodies indexing is unchecked, so a course with no zones is worth a look.

showReplayAt gains an optional beside sample, defaulting to nullptr in the layer's header. With one, ghost ship 0 is shown at it relative to the watched ship's position. Without one, it is hidden. Ghost ship 1 is always hidden during a replay so a leftover race ghost doesn't float in the scene.

The screenshot code moves into a Screenshots member built with data/"screenshots". render asks it to queue its note and, when a viewport exists, to act after drawing. takeScreenshot and lastScreenshot forward to it. The timestamp naming, the collision suffix, the capture, the glyph-safe note and the console message all go with it, so this file drops ctime, FrameCapture, DrawableText and OpenGL includes and the three note constants. Behaviour should match: a requested shot is saved only on a frame that has a viewport.

Tests should pin down several things. After construction, app.cameraController is the rig, and it is cleared on destruction only if it is unchanged. After fixedUpdate, the rig stands by the transform of nextZone's body. showReplayAt with a beside sample shows ghost 0 and hides ghost 1, and with nullptr hides both. For screenshots, a file is written once per request, a second one in the same second gets the "-2" suffix, and lastScreenshot reports the saved path.